When a journaled photo is replayed after a crash, the operators' daily tallies can be counted twice. The crash may fall after the database has taken the row and tallies but before the journal forgets them. Each photo's row and its tallies should be stored together, counted only once per row, so replays never inflate the counts.

Today the journal stores a photo line and, separately, one tally line per operator. InsertRowText calls InsertCurrentRowOnce, which on a retry skips Update when a row with the same operator, film, counter, file and day already exists. The caller is never told whether that happened. The tally lines are replayed no matter what, so a row already in the database still gets its operators counted again. The fix is to tie the tallies to the actual insert. InsertCurrentRowOnce should return false when the row was there already. InsertRowText should report that through an optional bool pointer, left nullptr by default so existing callers are unchanged. The recorder can then add each operator's tally only when the row really went in, inside one transaction with the row.

Old journals may still hold tally lines, so those lines still need handling. A photo whose row the database refuses should probably still count. A test should replay the same photo line twice and check the tally rises by one per operator. It should also check that a firstAttempt insert reports true.